The leftover scan after uninstalling misjudges folders. It lists whatever folder the uninstall key records, whatever it is named and whatever it still holds. When the key is already gone, it loses that folder altogether. It also gives up on a vendor folder that another program's name touches, so the leaving program's own subfolder and Start Menu or desktop shortcuts under the vendor are missed. It can also reach into the user's own folders or follow an uninstaller that sits in a setup cache. Leftovers should be found more fully, and nothing that may belong to the user or to another program should be listed.

Today residualCandidates does two things. It tries the registry name and the publisher under each shell folder in kForms, and it drops either name outright when borneByAnother says another entry bears it. A vendor folder is taken only when vendorFolderIsEntrys finds every child tied to the leaving entries. That check counts stray files too, so one readme keeps the whole folder. After that it builds install folders from sw.installLocation, falling back to the uninstaller's folder, plus what recordedNow reads from the key at this moment. Any folder the key records is offered with no further test. The rest are offered only when they lie in a tied folder or carry a tied name no one else bears.

I see three causes. First, the key is read now, after the uninstaller has usually deleted it, and sw.installLocation is the settled folder, not what the key said. I need the value as it was when the entry was read. The detail reader is gaining recordedInstallLocation for this. I take that value and the one the key holds now, expand %NAME% references, and keep each folder once by sameFolder. Second, "recorded" is too strong a reason on its own. A recorded folder named after the vendor, and not the program's very name with its numbers, should go through the vendor rules. A recorded folder whose name ties to the entry, or that lies in a tied folder, stays. Anything else is offered only if it exists and holdsProgram finds no .exe, .dll or .com under it. That walk skips reparse points. It reports true after kMostEntriesLookedThrough entries, or on any listing that does not end in kErrorNoMoreFiles, so an unreadable or huge tree is left alone. Third, the icon and uninstaller folders need guards. A setup program, or a file in the user's own folders, tells nothing about where the program lives, so I skip those.

I could keep patching the single function with more lambdas, but the shared state is already spread across them: the names, the others, the growing list and the shell folders. A small LeftoverSearch class makes judgeOwnFolder, offerVendors and offer readable. The vendor rule changes as well. A vendor folder or shortcut is taken whole only when nobody else bears the vendor's name and every subfolder and .lnk in it ties to the leaving names; ordinary files no longer block it. Otherwise I offer just the entry's child folder and child .lnk inside it, each skipped when another entry bears that child name.

Every path funnels through offer, so the strict checks live in one place. The path is normalised with namedPath and listed once. It must exist, must not be protected, and must lie where the program looks. It must sit outside the user's own folders, except a shortcut whose parent is the user's or the common desktop. It must not hold another's things.

Around this, OtherEntries becomes OtherPrograms and gains userFolders. The planning loop moves into planLeftovers, which fills recordedInstallLocation from the registry for cached lists. The window then uses the plan's paths and per-entry groups. The environment, install_location and QString includes go. The new include name_beginning_tmp.h has an unclear name; it probably supplies folderNameBeginsName. holdsProgram sits outside the anonymous namespace, so its header probably needs a declaration.

Tests should pin down these cases. A vendor folder shared with another product yields only the entry's child folder and shortcut. A vendor folder whose only non-tied items are plain files is taken whole. A generically named recorded folder with an exe inside is not listed, and an empty one is. The recorded folder is still found once the key is deleted. An uninstaller in Documents, or a setup program, adds no folder. A desktop shortcut is listed, and protected or user-folder paths never are. The same folder written two ways appears once.